The income/expense sheet's item box holds its hint ("新增或选择活动名点右边放大镜") as real text. Anything that reads the box takes the hint for an item, and such a row would be stored with no real item, counted as income. The hint should show greyed in the empty box and never be the box's value.

Today ComHdmc, a ComboBox, gets the hint through setText each time the tab is shown. So text() returns it, and check() only refuses an empty trimmed item, which lets the hint through as an item. ComboBox wraps a QLineEdit (m_edit) and already passes calls like maxLength through to it. The simplest fix is to pass placeholderText through the same way, as a Q_PROPERTY next to the others with a getter and setter. I prefer that to filtering the hint out in every reader of text().

The sheet then clears the text and sets the placeholder: itemStartHint at construction, itemHint on each showing of the tab. A hint might still arrive as text through some path, so check() should also treat either hint as empty. The purchase code list's hint entry needs the same treatment. The test should pin text() as empty and the hint as lineEdit()->placeholderText().